A loader can report PROGRAM_FAIL at points other than the programming wait after a data record. It can come in a data record's own answer, or in the end record's answer, sometimes still followed by OK. Today such a failure goes unnoticed or leads to the record being resent, and the upload can report success over bad flash. Any PROGRAM_FAIL during a section should fail the upload. The loader's remaining answers should still be read so the line stays in step, and nothing should be sent afterwards, not even the same record again.

Right now only WaitOk treats PROGRAM_FAIL specially: it logs it and sets programFailSeen_. ProgramSection clears that flag before each data record and checks it after WaitOk. SendRecordOnce and WaitRecWait skip PARAM_CODE messages, but they do not note PROGRAM_FAIL. So a PROGRAM_FAIL in a record's answer goes through kRecordErrors, which probably makes the attempt fail. SendRecord then retries the record, writing over whatever the first attempt left in flash. A PROGRAM_FAIL in the end record's answer is never checked at all.

I'll pull the log-and-flag into one NoteProgramFail helper and call it from SendRecordOnce, WaitRecWait and WaitOk. The flag then covers the whole section, so I reset it once at the top of ProgramSection instead of before each record. I also check it after the erase, after every data record and after the end record. In SendRecord, a set flag stops the retry loop. Aborting right when the byte arrives would leave the loader's trailing OKs unread, so each wait finishes first and the section fails after that. The comments on programFailSeen_ and ProgramSection need to match. The simulator needs a way to report the failure early, and the end record needs to report it too. Tests should cover the programming wait, the record's answer and the end record's answer, each with and without a trailing OK. They should pin the failure status, the log line, that the count of records received equals the failing record (so no resend), and that no bytes are left unread on the link.